Wrapped base64 encoding on the SIMD paths is slower than it should be. The Python binding currently avoids the core's wrapped encoder for outputs up to a few megabytes: it encodes unwrapped and then moves every line up in place to insert line feeds, which writes the output twice. The wrapped encoder should be fast enough that the binding can always use it and drop the in-place spread. Output must stay byte-identical to the scalar line layout for every line length, including ones not tested today.

Right now the AVX2 `encode_wrapped_custom` builds a `WrappedOutput<Avx2>` over the cursor and runs the whole input through `encode_loop`. Every vector piece then goes through the wrapped output's per-store bookkeeping, and the SSSE3 and AVX-512 paths work the same way. That overhead is why the binding keeps a `SPREAD_IN_PLACE_LIMIT` branch that encodes unwrapped and then calls `spread_lines`/`move_up`. I want the SIMD encoders to handle whole lines directly. A shared generic routine, `encode_lines`, will encode full lines one 256-bit piece at a time into their final place using the existing wide constants. It returns the number of source bytes it used. `encode_loop` then finishes the remainder through `WrappedOutput` as before. For AVX2 I compute the `EncodeConstants` once, pass `k.wide` to `encode_lines` and `k` to `encode_loop`. SSSE3 passes `Constants(offsets)`. AVX-512 gets an `encode_wrapped_with` helper so the builtin and custom entry points share the split.

While I'm in the AVX2 file I'll also rework `encode_96_shifted`. It currently computes all four 24-byte pieces before storing any of them, and four live results plus the constants need more than 16 registers, so one spills to the stack every block. Storing each piece right after it is made avoids the spill. The comment should say why, so nobody folds it back.

The edge cases are line lengths that don't divide evenly into 32-character pieces, and the partial last line, which is still left to `encode_loop`. The cursor state must carry over correctly between the two stages, and `src + lines` must stay within `len`. The test's wrap columns should grow to include 24, 52, 56 and 92 so that odd piece-to-line alignments are covered against `reference_wrap`. On the binding side I'll remove the spread helpers, the size limits, `encode_to_ptr`, `encode_direct_to_ptr` and the `cached` flag. `encode` then just writes the wrapped output.